The command-line tool speaks only English. Users who work in Italian get the help, the usage lines, the parse errors and the diagnostics summary in English, even when their locale asks for Italian. The tool should speak the user's language. It should take the language from the locale, and `--lang` should be able to choose another: `en`, `it`, or a pseudo-language used for testing. An unknown code should be refused with a message that lists the languages available. Scripts must not break. Exit statuses and the shell completion script have to stay the same in every language.

Today every piece of user-facing text in the tool is a plain English literal. This covers option descriptions such as "The line source (ID_linea.txt)", type names such as "STATION=ARRIVAL[/DEPARTURE]", and the summary printed after a report. The `Environment` holds only the file layer and the two streams, so nothing downstream could know which language to use even if a translation existed. The first step is to give `Environment` a `Language`, defaulting to English. The two entry points, POSIX and Windows, then fill it from the locale settings and fall back to a default `Language` when the locale names nothing known.

For the strings themselves, I mark each literal with `N_` where it is registered, rather than translating it on the spot. Options are added before `--lang` has been parsed, so the language is not settled yet. Marking keeps the English text as the key, and the help formatter and error printer translate it once the language is known. Translating eagerly is the obvious alternative, and it would fail for `check --lang=it`, where `--lang` comes after the subcommand. That case is exactly what one of my tests uses. Type names need the same marking, because the Italian help should show `STAZIONE=ARRIVO[/PARTENZA]`. `diagnostics_summary` now takes `env.language`.

The risk with this approach is a literal that bypasses the catalogue and stays English in Italian. Nobody would notice until a user reported it. The pseudo-language exists to catch this. I want a test that runs `--help-all` in pseudo and fails if any plain English word is left. Some text has to stay as it is in every language: backquoted pieces, `{choice,sets}`, option names after a dash, subcommand names, and the positional or metavariable names such as LINE, TRAIN, FILE, DIR, SHELL, and also "scenario". My word filter strips quoted pieces and brace sets, matches words not preceded by a dash or word character, and skips the allowed names. The test also has to check itself. If the filter were too permissive, it would pass on anything, so I assert that the English help does produce plain words.

What scripts depend on must not change. I run a handful of command lines in English, Italian and pseudo and compare their exit statuses: `--help`, a misspelled subcommand, `check` with no arguments and with too many, `dump --kind` with no value, and `completion bash`. For completion I compare the output byte for byte. A translated completion script would break shells, so those strings must never go through the catalogue.

The Italian test pins exact lines, because the wording is what the user sees. These are "sottocomando sconosciuto `chek`; intendevi `check`?", "LINE è obbligatorio", the unexpected-argument message, the "Uso:" usage line and the translated `--stop` metavariable. These lines show `--lang` working both before and after the subcommand. Separately, I build an `Environment` with the Italian language and no `--lang` flag, and check that the suggestion still comes out in Italian. That proves the environment's language is honoured.

An unknown code is an edge case. `--lang fr` must exit with 2, as other parse errors probably do. Its message stays in English, because no language could be chosen: "no language `fr`; the languages are en, it, pseudo". I do not need to check that this error takes priority over missing positionals, because the test passes both of them, `a b`. The catalogue itself, and the parts of the code that call the translation at help and error time, still need to be written or reviewed alongside this change.